The sales query gets slow on large databases. The default is this month's shipping dates, and that alone takes too long. Adding a goods filter (code, name or type) makes it worse, because it seems to look at every line of every sales document instead of only the documents in the date range. The query should stay fast at realistic data volumes and return the same documents and client names as today. Existing databases need to pick up whatever the faster query depends on.

The statement wraps a select of t_XSrec left-joined to t_client on F_cltID, so the list can sort and page by the client code and name it returns. The goods filter is an `xs.F_code in (select d.F_code from t_XSdetail ... where (1=1) ...)` subquery, with the like conditions on F_GDcode, F_GDname and F_type appended inside it. Written that way, the engine probably builds the whole set of matching detail codes first, across all documents, and only then filters by date. I'm rewriting it as a correlated `exists` keyed on `d.F_code = xs.F_code`. Then each document that passes the date range probes its own lines, probably through an index on the detail's number. The like calls and the closing parenthesis stay where they are, so only the opening clause changes.

For the join, I'm adding `c.F_cltID <> 0`. Number 0 is nobody's, so such documents should join no client anyway, and the extra condition lets the join use the unique index of the numbers given. Because it's a left join, those documents still appear, just with null client code and name. Whether any client row actually has F_cltID 0 still needs a look, since that row would stop showing.

The default range filters on F_FHdate, which needs an index of its own. I'm adding ix_t_xsrec_f_fhdate at schema version 5, plus a migration step 5 that creates it. The version-4 helper becomes a generic by-version one. The schema test should pin down that step 5 is version 5 and that the index exists afterwards on both SQLite and Postgres. The bench's plan-printing helpers move to the shared tools so the new plans can be checked.